When a device does not answer a request, the command-line tool does not always report it cleanly. If the session gives up on a request (the settings download, login, settings upload or password change) before any reply arrives, get, set, passwd and watch can go on as if an answer had come. They then read an answer that was never stored. In every such case the tool should print the usual "did not answer" message and exit through the normal no-reply path. A lost request must never be treated as a reply.

Each step in these commands sends a request and then calls waitFor. The wait ends when the stored answer (m_settings, m_login, m_uploadAccepted or m_password) is filled, or when lost() reports that command as gone. The code only goes to noReply when waitFor returns false, which probably means the time ran out. When lost() makes the wait succeed, the answer is still empty. The code then reads it anyway: s = *m_settings in get, *m_login in set and watch, *m_password in passwd. In set, a lost upload is taken as accepted. Reading an empty optional is undefined behaviour, so the tool may crash or print garbage instead of a clear message.

The fix I want is small. I keep calling waitFor with the same condition, so a loss still ends the wait early and the tool does not sit out ReplyWaitMs. After the wait I ignore its return value and test the answer itself. An empty answer means no reply, whatever the reason: timeout or loss. Each site keeps its current noReply message. I could make waitFor report which condition ended the wait, or give losses their own message. But these sites only need to know whether an answer exists, and checking the optional says exactly that at each place the answer is used.

Edge cases: if the answer and the loss both arrive, the answer is present and the command goes on normally. If nothing arrives, the result is the same as before. The three checks after a present login or password answer, for a status other than Success, stay as they are. Other commands that wait the same way probably need a look for the same flaw. A test should use a device that drops a request, so the session reports it lost. It should check that each command ends with the "did not answer" message and the no-reply exit code, and does not crash.